When the warden managing a singleton component dies while the component is still running, the right to run is released along with it. The component carries on running on that node, another node then wins the right and starts a second copy, and a singleton ends up running twice in the cluster. A warden restarted on the first node competes again as though nothing were running. The right must stay held for as long as the component runs on the node, whatever happens to its warden. A restarted warden should take over the running component rather than start another, and the right should be given back only once the component is gone.

At present monitor_loop opens the lock file with wm_init_own_lockfile and then competes through win_right_to_run. That function waits in get_lock, releases the lock to back off, and tries again with test_and_get_lock. The holder then runs run_process_loop and at the end writes an empty marker and calls release_lock. These are classic process-owned fcntl locks, so the right belongs to the warden process alone. The component is a separate process started by start_process. If the warden is killed, the kernel drops its lock, the component lives on, and the next competitor on another node wins and starts a second copy.

The fix is to tie the right to something the component also holds. An open file description lock (F_OFD_SETLK) belongs to the description, not to the process. If the component is started while it holds a descriptor of that description, the lock survives as long as either the warden or the component lives. OFD locks and classic locks on the same file still conflict, so other users of the file keep seeing a cluster-wide lock. I am putting the lock primitives into a new warden_right.cpp: open, take, a bounded wait, give back, and a toggle for close-on-exec. A small warden_right struct carries the descriptor and whether this warden actually holds the lock. I prefer this to a plain "kill the component when the warden dies" scheme because the aim is takeover without downtime, not another restart.

Inheritance has to be narrow. start_with_right clears close-on-exec only around start_process and sets it again afterwards, so no other command we run inherits the right. Each pass needs a fresh description, because a stopped component's leftover processes still share the old one. So after giving the right back I close the descriptor, and the next pass opens it again.

There are several edge cases. First, a restarted warden whose component already runs finds the lock held by the component's description, which is a different description from its own. A blocking wait would then wait on itself forever. So wait_for_right waits in ticks of the health-check interval and asks process_running between ticks, returning kTakeOver if the component runs here. monitor_loop also checks process_running before it competes. Second, when on takeover the warden doesn't hold the lock, take_right_if_free tries at every health check and writes its marker once it succeeds. Third, at the end of a pass, if the stop left the component running, the right stays and the next pass takes over again. Otherwise the warden takes the lock if it isn't yet held, writes the empty marker only when it holds it (so another node's marker is not overwritten), gives the lock back and closes. The bounded wait uses SIGALRM, so nothing else in warden may use that signal; that still needs a look.

Other things that change: run_process_loop gains the warden_right pointer, and win_right_to_run returns a Competition enum instead of an int. The existing test that checks who holds the lock must now expect the pid an OFD lock reports to a lock test, which is -1, instead of the warden's pid.

A new test should start a warden and kill it with SIGKILL while the component runs, then check that the lock is still held on a description. It should start a second warden and expect message 6235 once, the component running, exactly one start verb and the marker "node1\n". After that it should make the component unhealthy and check that the lock becomes free and that only one start was ever recorded.